Each program can be built with one fixed kernel for testing and measuring, but there is no direct way to ask such a build which kernel it runs. I want --version on a fixed build to name its kernel, and the test suite to check it for every kernel build.

The quotepair kernel tests are parameterised over the kernels that exist for the architecture. For each one, FixedBuildMatchesModel already runs the fixed build found as KERNEL_BUILDS_DIR/quotepair_<name> and compares its output with the model. Nothing checks what that binary says about itself. The programs are probably moving their command-line handling into a shared console header, so this is a good time to fix what --version prints. The test should expect exactly "quotepair ", then CONSOLETOOLS_VERSION, then " (kernel: <name>)", a newline, and exit status 0.

I want a new test next to FixedBuildMatchesModel under the same INSTANTIATE_TEST_SUITE_P, so every kernel is covered without a second list of names. It passes --version through options.args and no input. For quotepair the build suffix and the kernel name are the same. In divspan they differ, because the scalar build reports "portable", so its matching test has to map that name. swapcount gets the same test. Whether the programs print this line still needs checking in the shared code.